Pressing the screen shot key (F12) while a movie is playing does not save what the player sees. The game's own screen shot handling takes the game's frame behind the movie, not the movie picture, and handling the key during a movie can also disturb playback. What is wanted is that F12 during a movie saves the movie picture exactly as the window shows it, at the screen's full size, and that the movie keeps playing without any frame of the game appearing in between. This should hold in headless runs as well, so it can be tested.

The screen shot key is handled by ScreenshotKey::Take. It saves a software frame passed as a vector of pixels, or reads back from the accelerated renderer, and then shows a notice. While a movie plays, the picture on screen is the movie's frame and not the game's frame. The engine keeps no record of that movie picture, so a screen shot taken during a movie can only save the game's frame underneath. I plan to give Engine a moviePicture field, a span over the movie's current picture at the screen's size, which is empty when no movie is playing. The screen shot path can then save from it.

I will switch Take and Save to take std::span<const std::uint32_t> instead of a const vector reference. With that, the movie's buffer can be handed over without copying and without the engine owning another vector. A simpler approach would be to copy the movie frame into the software frame buffer before saving. But that buffer holds the game's picture, and writing the movie into it risks the game's frame flashing up or being overwritten. Pointing at the picture already on screen avoids both.

Edge cases I need to handle: the key pressed on the very frame the movie starts; the accelerated path, where the saved pixels must still match the movie and not a readback of the game; and the notice. The notice must not interrupt the movie's sequence of frames. Since the accelerated renderer now draws the notice through its own texture, the renderer-specific test exemption for the notice can probably be removed. That needs a check once the notice drawing is in place.

The movie test should play a script with a movie and press F12 at frame 12 into a temporary pictures folder, set through the pictures-folder override variable. It should then check four things. Exactly one PNG is written, at 800 by 600. Its centre pixel is a movie picture with an index of at least 1, and it matches the centre on screen at frame 12 after ignoring alpha. Every frame from the first movie frame to the last one shows a movie picture. The variable set after the movie still ends up as 1, which shows the key did not break the script.